Preparing each source line costs too much on large inputs. Every line goes through the full preparation: byte-order-mark and carriage-return handling, control-byte blanking, a backspace search, HTML escaping and the character map. Most lines are plain printable ASCII with nothing to escape or map, so for them all of that work is wasted, and it adds up across a whole document. I want preparation to be noticeably cheaper for ordinary lines. The output must stay byte-for-byte the same for every line, plain or not, in both user HTML regions and normal text.

SourceLine::PrepareText works the same way on every line. It strips a leading byte-order mark, drops a trailing '\r' and calls BlankControlCharacters. It searches for '\b', records length, indent and rawText, and then, outside user HTML, runs EscapeHTML. It records escapedText and calls MarkInline(policy, true, true). For a line made only of printable ASCII without '&', '<' or '>', none of the steps before the word pass can change anything. They still each scan or rewrite the text. The fix is to decide once, in a single pass, whether a line is plain, and skip every step that cannot touch it.

I'll use a constexpr 256-entry table of bytes those steps can act on. These are all bytes below 0x20, DEL, every byte from 0x80 up, and '&', '<' and '>'. The plain check is then one table lookup per byte. I prefer this over adding early-outs inside each helper: the helpers would still each walk the line, and one up-front classification avoids that. The edge cases fall out of the table. A '\r' is below 0x20 and so is '\b'. Tab is below 0x20 too, so a line with tabs takes the full path, as do the bytes of a byte-order mark and any UTF-8 or 8-bit text. I don't need a special case for UTF-8 documents or the 8-bit map. An empty line counts as plain, which is correct because no step would change it. On the plain path the backspace flag is simply false, since the check already rules out '\b'.

MarkInline is the one awkward step: a plain line needs its word pass but not its character map. I'll split the call into MapCharacters, run only for non-plain lines, and then MarkInlineWords(policy, policy.IsOutputPass(), true) guarded by !InUserRegion. I still need to check that this matches what MarkInline(policy, true, true) does today, or the split will quietly change output. The rawText and escapedText copies stay as they are. In nearby hot paths I'm also making ResetTo compare with memcmp, and having GetWord assign the piece of text straight into the word's string instead of going through SetText.

Tests should check that prepared text, rawText, escapedText, length and indent are unchanged for several kinds of line. That means plain lines, lines with '&', '<' or '>', a trailing '\r', a leading byte-order mark, tabs, backspaces, DEL and high bytes, in both UTF-8 and 8-bit documents. They should also cover lines inside user HTML regions and other user regions, where the word pass is skipped.